On Windows, any path of about MAX_PATH (260) characters or more fails: installing into a deeply nested X-Plane folder errors out partway, and so does clearing the Zone.Identifier mark on such files. Paths of any length should work as they already do elsewhere, while short and relative paths keep behaving as now. Separately, two Win32-to-errno tables exist and disagree, so the same failure can read differently depending on which helper reported it. There should be one mapping, and it should be more precise, for example telling "busy" apart from "permission denied", so the user sees a message that matches the real cause.

Today widePath only converts UTF-8 to UTF-16 and hands the result straight to the W calls. Without the "\\?\" prefix those calls stop at MAX_PATH, so a long install target fails with a path error. Next to it, the other helper file has its own errnoFromWin32 and lastErrno, and its wide and utf8 go through QString. That gives two conversions and two error tables that already disagree. ERROR_WRITE_PROTECT is EROFS here but EACCES there, and ERROR_INVALID_NAME is ENOENT here but EINVAL there.

I want the long-path handling in the one place every path already passes through, which is widePath. Setting longPathAware in the manifest is another option, but it depends on a registry setting on the user's machine, so I can't count on it. For a long path I call GetFullPathNameW and prefix the result with "\\?\", or with "\\?\UNC\" in place of the leading two backslashes for a share. The full-path step is required because the extended form turns off normalisation: forward slashes, "." and ".." have to be resolved beforehand. The threshold is MAX_PATH - 12, not MAX_PATH, because CreateDirectoryW needs room for a folder's 8.3 name. Paths under that length, relative ones included, stay untouched, so existing behaviour for normal paths doesn't move.

There are edge cases to cover. A path that already starts with "\\?\" goes through unchanged. GetFullPathNameW resolves relative paths against the process's current directory, which I accept. It is called twice, first for the size and then to write, and I fall back to the plain wide string if either call fails or reports a length that doesn't fit. For the Zone.Identifier stream, I have to build the whole "path:Zone.Identifier" string before widening it. Otherwise a path that only crosses the limit once the stream name is added would miss the prefix.

On errors, I keep the table in this file and merge the other copy's extra cases into it: ERROR_BAD_NET_NAME, ERROR_CURRENT_DIRECTORY, ERROR_PRIVILEGE_NOT_HELD as EPERM, ERROR_BUSY, ERROR_NOT_SAME_DEVICE as EXDEV, ERROR_INVALID_PARAMETER as EINVAL, and ERROR_TOO_MANY_OPEN_FILES as EMFILE. Sharing and lock violations become EBUSY instead of EACCES, since another process holding a file is not a permissions problem. Unsupported operations map to ENOTSUP to match the other copy. Then I delete the other file's copy, have its header include this one, and point its wide and utf8 at widePath and utf8Name so everything shares one conversion. Callers of lastErrno still need a look to make sure they resolve once the duplicate is gone.

For tests, the hostile folder names case gets a Windows "very long path" row, two 100-character segments, which goes past MAX_PATH once installed. Under Wine, clearing the mark on an item past MAX_PATH still fails, so that one check is an expected failure there. The trailing-space row has to be split out and skipped on Windows, which drops trailing spaces from names. I'll also make the "completed" log check print what was logged when it fails, so a failure on Windows can be diagnosed.